The JRE download routine does too many things in one body. It checks the update URL, fetches and checks the version file, and then downloads and extracts the runtime. The version-fetching step should be pulled out so that it can be read on its own and reused. This should make no change to what gets logged, how a run exits on failure, or which version is picked.

Today downloadJre logs that no system JRE was found. It then rejects an invalid or empty chosenUpdateUrl and fetches the version file into guFolder. It reads that file with readVersionFile, exits the run when there is no text, and exits again when the text holds a '/' or a NUL byte. Only after all that does it make the temp folder and go on. I want that whole prefix in its own function that takes the run state and guFolder and returns the version string. downloadJre keeps its opening log line and then calls the new function. The new function only reads the state, so it can take a const RunState&, provided the URL checks and the fetch code it calls accept a const state. That still needs a look.

One detail matters. The version is currently held as a const reference into versionText. Since it is returned by value, the string is copied before versionText goes away, so the reference would not dangle and a copy is not strictly needed. Every failure path still ends through exitRun, so the function never returns an empty or unchecked value. A test should pin down that a '/' or NUL in the version file still stops the run with the same message, and that a clean version string still reaches the temp-folder and extraction steps unchanged.